When a user taps another of the maker's apps on the Settings or More screen while the store is offline, nothing happens and nothing explains why. When it is online, the product sheet loads but does not actually come up on screen with a way to close it. Offline, the user should be told the store cannot be reached. Online, the sheet should appear over the screen and its own Done should close it.

Today openProductSheet takes an isReachable callback. It returns nullptr when the store host cannot be reached, and otherwise returns a bare StoreProductSheet that has started loading the entry's "appleid". The caller has nothing to present, and an offline tap fails silently. The load-error log also prints a literal "{}" where the user info should go. I want this function to build only the presentable part. It will return a StoreProductViewController whose sheet() gets the delegate and the load, ready to be presented at once, and it will log the error code in place of "{}". The reachability decision, with its alert text held in unreachableMessage, moves up to the screens' otherAppSheet() holder. That is where the alert is shown and where the presented controller is kept. Leaving the check inside the builder would force callers to tell "offline" apart from a null result.

The Settings and More tests need to pin down the following. Offline, nothing is loaded, a visible unreachable alert appears, and dismissing it leaves no sheet. Online, "123" is loaded, the sheet's view is in a window, and tapping "store-done" takes it off screen while More stays up. A failed load still leaves the sheet for the user to close.